The background save queue uses a single condition variable for every event, and each event wakes every waiter. A newly handed-over deck wakes the placer and any blocked callers, a finished write wakes the writer, and a placement wakes the writer too. Under a steady stream of saves this causes many pointless wakeups and lock contention among the writer, the placer and the saving run. Each party should wake only for an event it can act on, with no change to ordering, the depth limits, shutdown behaviour or what waitAll guarantees.

Today the code shares one `changed_` across three kinds of waiters. The writer waits for `written_ < inHand_.size()` or `closing_`. The placer waits for `written_ > 0`, or for `closing_` with `inHand_` empty. Callers of `hand` wait for room under `depth_` and `unwrittenDepth_`, and `waitAll` waits for `inHand_` to be empty. Every state change calls `notify_all`, so each party wakes, rechecks its predicate and mostly goes back to sleep. The results are correct but wasteful. That is the whole problem.

I will replace `changed_` with three variables, one per kind of waiter, and notify each from the places that can make its predicate true. `toWrite_` goes up in `hand`, because only a new item raises `inHand_.size()` above `written_`. `toPlace_` goes up after each write, because only that raises `written_`. `settled_` is for `hand` and `waitAll`. `inHand_` shrinks only in the placer, and `unwritten_` drops only in the writer when the deck was unwritten, so the writer signals `settled_` only in that case and the placer signals it after every batch. A cheaper per-site predicate on the old shared variable would not help, because `notify_all` still wakes everyone. There is exactly one writer thread and one placer thread, so `notify_one` is enough for `toWrite_` and `toPlace_`. `settled_` keeps `notify_all`, because several callers may block in `hand` or `waitAll` at once.

Shutdown is the risky part, since a missed notify now means a hang rather than extra work. The destructor must wake both the writer and the placer. In the constructor's failure path only `writer_` is joined, so only `toWrite_` needs a signal there. When the writer sees `closing_` with nothing left to write, I will have it signal `toPlace_` before returning so the placer rechecks its exit condition. That is probably redundant with the destructor's notify, but it is cheap and keeps the placer from relying on the order of the destructor's signals. The header has to declare the three variables in place of `changed_`. I should also check whether anything else in the file still waits on or notifies `changed_`.

Tests should be written so that a lost wakeup shows up as a timeout. A `hand` blocked on `unwrittenDepth_` must resume once the writer finishes an unwritten deck. A `hand` blocked on `depth_` must resume once the placer removes items. `waitAll` must return after the last placement. Destroying the queue with items still pending must drain them and join both threads. Already-written saves must not wake `hand` waiters for nothing, yet must still reach the placer.